Opening a block's Normal window always runs the block's own editor. For an external plug-in that is foreign code, and a plug-in whose editor crashes takes the whole host down. Worse, the next time the user opens that window it crashes again, with nothing to stop it. The host should be able to decide, before any of the plug-in's editor code runs, that a block's own editor must not be opened. In that case the window should show the generic parameter editor, and the user should be told why, so one bad plug-in UI doesn't make a session unusable.

Today `createContent` for the Normal type calls `processor.createEditorIfNeeded()` straight away and falls back to a `GenericAudioProcessorEditor` only if that returns nothing. The window has no hook for anyone to step in first. It also keeps no record of whether it is showing the plug-in's own editor. So an application-level mechanism has no way to veto a risky editor, and it cannot learn when one opened or closed. Tracking open and close probably matters for spotting which editor was up when the program died.

I'll add an abstract guard on `PluginWindow`, installed statically the same way as the existing IO editor factory. The window code then needs no knowledge of crash tracking or of where its files live, and without a guard installed everything behaves as it does now. The guard is asked for a reason only when `processor.getActiveEditor()` is null. If an editor already exists, its code has already run, so refusing would gain nothing. A non-empty reason produces a warning through `UserMessages` with a fixed title, and the window gets the generic editor instead. When the own editor opens, I report it and set a `showsOwnEditor` flag. The destructor reports the close after clearing the content, and only when that flag is set. Opened and closed calls therefore pair up, and generic windows never report anything. Setting the flag is why `createContent` can no longer be const. The main window installs the guard from the settings directory and removes it on shutdown. The guard has to outlive every window.

Tests should pin down several things. With no guard, the own editor opens. A guard that returns a reason gets the generic editor and one warning with that title. A window that opens the own editor gets exactly one opened and one closed call. A generic window gets neither.